When the program runs headless with "-AutoRun", as a script or scheduler starts it, the exit status says only whether the run worked. Standard error mixes the program's own lines with platform notices and never clearly says how the run ended: completed, cancelled, tool failure, unfinished results, unsaved job or never started. Also, "-AutoRun=Scan" reaches the word scanner for any language, even one without a scanner, and nothing says so. A caller should be able to read the last line of standard error and know exactly how the automatic run ended.

At present, FinishRun, for AutoRun 1 or 3, works out success as outcome.success && !broken. It then posts to the GUI a step that saves the project, sets ExitStatus to 0 when the run succeeded and the save worked, and closes everything. No text is kept about which of the possible endings happened. I add an AutoRunEnd string on the form, filled in FinishRun from the tool's TToolEnd and the broken flag. The checks go in the order the outcome is decided: a piped tool that could not start, then a signal, then a requested stop, then a non-zero exit code, then broken finishing, and otherwise completed. So a tool killed by a signal after a stop request is reported as a signal, not as a cancellation. The save happens later, in the posted step, so that step is where a good run whose job could not be saved has its text replaced.

If the run never reaches FinishRun, AutoRunEnd stays empty. AutoRunEndLine then answers that the run did not start, so the last line always exists. Writing this line belongs in RunProgram after app.exec, and only when the run is both automatic and headless. That code should use AutoRunAsked instead of repeating the command-line check. For the last line to mean anything, the platform's window notices have to be kept off standard error, which needs a message filter in the entry code. For the word scanner, ActRunWordScannerExecute reports an error through MyStB when ActRunWordScanner is not visible, because "-AutoRun=Scan" skips the menu that normally hides it. I still need to check whether MyStB->Error stops the run there or whether it still goes on to ActRunTool.

Tests should run the program headless and pin down the last line of standard error for each outcome: completed, cancelled, exit code, signal and unsaved job. They should also check that none of the platform notice lines appear.